The gallery's state and pictures live on the main form, and three places reach into it: the gallery page, the judging show and the finale. These are the folder, entries, scores and comments, and the face sheet, drum strip, drum cover, comment cover and animation holder. Any screen can read or change them, and nothing ties their lifetime to the gallery. I want the gallery to own this data in one place, and the page, the show and the finale to use that owner. I also want the gallery's animation to stop when the screen changes, not keep running in the background.

Right now GalleryPage only keeps a reference to TForm1. ShowAnimation, DrawFace, DrawDrum and DrawCovers all go through form_ to get what they need: form_.Gallery.folder, form_.ILLAnime, form_.Kao, form_.Drum, form_.DrumFuta and form_.EX. JudgingShow, GalleryScreen and FinaleScreen do the same with form_.Gallery and the same picture holders. The main form is effectively a shared bag of gallery globals, and nothing marks which screen owns the data.

My plan is to gather the gallery state and its image holders into one gallery item object. GalleryScreen constructs it as a member, item_, before page_ and show_, and hands a reference to the page, the show and the finale. Constructing it first matters because page_ and show_ hold references to it. The member declaration order in the header also has to match, so I need to check that. The other option is to leave everything on TForm1 and add accessors. That keeps the coupling and does nothing about lifetime, so I prefer passing a reference. GalleryPage's constructor takes the item as a second argument and keeps it as item_. Its drawing methods then read item_.Kao, item_.Drum, item_.DrumFuta, item_.EX and item_.ILLAnime, and the folder comes from item_.state.folder. The drawing code itself stays the same.

There are several other places to update. JudgingShow takes the item. So does FinaleScreen, which also needs ImgKami. The showEntry hook moves onto item_.state. GalleryScreen gets an OnScreenChange override that turns the animation off. Wherever FinaleScreen is constructed, the gallery's item now has to be passed in, which probably means the finale depends on the gallery screen being built first. I need to check that construction order. I also need to remove the old members from TForm1 and find any remaining users of form_.Gallery.

For tests, I want to check three things. First, a folder read through GalleryScreen gives the page and the show the same folder. Second, DrawFace and DrawDrum draw from the item's pictures. Third, leaving the gallery screen leaves ILLAnime not animating. The finale's sounds should still resolve to an empty path when no folder is loaded yet.